The screen saver always shows the lines of the text file in file order, and the settings dialog has no way to change that. Users who keep long files see the same sequence every time. They want a choice in the settings dialog between keeping the file's order and shuffling the lines. The choice should sit below the Monitors list and behave like it: it is reachable by its own label accelerator, saved by Apply and Ok, forgotten on Cancel, and read sensibly from older or damaged registry keys without turning Apply on.

Today the dialog has a single combo box below the timings, the Monitors list. The test helper `Monitors()` reflects that. It collects the dialog's ComboBox children and returns one only when there is exactly one. `MonitorsChoice()` reads its `CB_GETCURSEL`. The layout test pins the client height at 186, "one row more than the first design". The tab stops end with "Primary monitor only". The keyboard test steps back from Ok with two Shift+Tab presses to land on the third spin edit. A complete key holds 12 values.

The new setting is a second list on a row of its own, labelled "&Order", with the items "In file order" and "Shuffled", stored as a number under a new Order value. It goes directly below Monitors, one row further down. The label moves from 150 to 182 and the list's top from 146 to 178, so the client height grows to 218, two rows more than the first design. The list spans the same columns as Monitors, 97 to 307. In tab order it comes right after Monitors and before Ok, and its label must sit just before it so screen readers name it. That means three Shift+Tab presses now reach the last spin edit, the tab walk includes the new list, and Enter on the new list must still click Ok, like on Monitors. The start values without a key get Order 0. A complete key, whether applied or saved, now has 13 values.

In the tests I could copy the Monitors cases for a second list, but the two lists behave identically apart from value name, position, accelerator, items and stored choice. So I generalise the helper to `List(row)`, which expects exactly two combo boxes in window order. `Monitors()` and `Order()` become thin wrappers around it, and a static `Choice(HWND)` reads any list. The monitors test then turns into a table of rows, each giving the value name, list index, accelerator key, expected items, the choice from `CompleteKey`, and three keyboard steps: one that Apply stores, one that Cancel forgets, and one that Ok stores in a fresh dialog. One loop runs both rows, with `SCOPED_TRACE` to tell them apart.

The edge cases concern reading. A key from the first version has neither value. A key from the version before Order has Monitors but no Order. Out-of-range numbers such as 2 or -1 and a text value like "1" name no item. In every such case the list must show its first item, "Primary monitor only" or "In file order", and Apply must stay off, because the shown choice alone never decides Apply's state. I mix these cases across both lists in one case table so each dialog checks both at once.

For the keyboard steps, `CompleteKey` stores Order as Shuffled (1), so Up leads to file order and Apply stores 0. Down then goes back to Shuffled before Cancel, and the key must be unchanged afterwards. The reopened dialog shows 0, Down makes it 1, and Ok stores 1. For Monitors, the existing sequence of 1, then 2 cancelled, then 0 by Ok stays as it is.

Beyond the dialog, the settings store probably needs to write and read the new value, treating a wrong type or range as file order without stopping the rest of the read. The saver needs to honour the shuffle and resume a pass across runs. Those pieces need a look where they live. Here the tests should pin the layout, the tab order, the items, the fallback display, and the Apply, Cancel and Ok round trips for both lists.